The range resolution in the cast server's HTTP handling trusts the numbers in a client's Range header. A peer can send values such as a suffix of minus the smallest 64-bit integer, a twenty-digit number, or a start at the 64-bit maximum, and the size and offset arithmetic then runs past the integer limits instead of giving a defined answer. Every Range header, however hostile, should resolve to a sensible range, to a full response, or to 416, both for files of known size and for streams of unknown size.

The resolver already ignores headers it cannot use, such as a missing "bytes=" unit, a lone number, or an end before the start, and it then serves the whole resource. Past the extreme inputs, though, it probably reads numbers with a plain signed conversion and then does sums like size minus suffix, or end plus one minus start, with no guard. Negating a suffix of minus 9223372036854775808, or adding one to an end of 9223372036854775807, overflows. A digit string longer than int64 can hold is clamped or wrapped depending on how it is parsed. That is the need: the rules have to stay defined at the edges, not only work for ordinary values.

I want one plain rule per kind of number rather than checks scattered through the arithmetic. A suffix that is negative, too large to hold, or not a number at all means there is no range, so "bytes=--…", "bytes=-999…9" and "bytes=-abc" all fall back to the whole 0–999 of a 1000-byte file. Other fields that are not numbers read as 0, so "bytes=abc-def" becomes the one-byte range 0–0 and gets a 206. "bytes=-0" asks for nothing and stays a 416. An end past any size is the resource's end, so "bytes=0-9999999999999" covers the whole file and gets a 200. Comparisons must come before subtractions so no intermediate value goes past the limit.

The unknown-size case needs the same care. An end of 9223372036854775807 there has to resolve to 9223372036854775806 with no increment that overflows. A start at that maximum stays an open-ended range. A hostile suffix is ignored. The tests should pin each of these rows in the resolution table. The file-serving table should check the matching status code and byte span, so that the HTTP layer agrees with the resolver.